The servo tools only understand positional words such as baud numbers and ids. There is no way to ask for a particular link speed in bits per second, to choose protocol 1.0 or 2.0, or to ask for CSV output. Servoscan should accept `--bps N` (repeatable) and `--protocol 1|2`, and other tools need the same options. The options should be allowed anywhere on the line, in both `--opt value` and `--opt=value` form. Bad or conflicting values should be refused with one clear line, and the tools' existing positional arguments should keep working unchanged.

Today the argument tests in this file cover the helpers in arguments.h, such as arg_int, which reads a word at a fixed index with atoi-like conversion and saturation. Each tool reads its positional words by position, so nothing understands a flag. A word like `--bps` would just be read as a position. If I add speed and protocol choices, and CSV output for some tools, I don't want each tool to hand-parse them differently.

I plan one shared routine in a new model_options.h, take_model_options. It takes argc and argv, a set of TAKES_* bits saying which options this tool accepts, the tool name for messages, and a ModelOptions to fill with bps and bps_count, protocol and csv. It removes the words it consumes, shifts the rest down, lowers argc and keeps argv[argc] null. The existing positional code, including arg_int with its indices, then runs on what is left, untouched. I prefer this to teaching every tool's index arithmetic to skip flags, because that would touch every tool and get it wrong somewhere. It also beats requiring options at the front, which servoscan's new usage line and tests show is not wanted: `1 --protocol 2 35` must work.

The tool decides which options it takes. Servoscan wants several speeds (TAKES_MANY_BPS), while most tools want one (TAKES_BPS). An option a tool does not take stays in argv as an ordinary word, so the tool's own checks refuse it as today rather than the parser silently eating it. Likewise `--bpsx` must not match `--bps` as a prefix. After a bare `--`, every word is positional, so `--csv` and `-5` pass through. The `--` itself is dropped.

The refusals need exact edges. A missing value fails, and so does an empty value after `=`, so `--bps= 9600` and `--protocol= 1` fail rather than taking the next word. Protocol must be 1 or 2. A speed must be a plain positive number: `1M`, `0`, `-9600` and an overflowing `99999999999` all fail. A second `--bps` when only one is taken fails, and two different protocols fail. Repeating the same protocol is harmless. Many speeds accumulate in order: `--bps 9600 all --bps 4500000` yields both values.

On refusal the routine returns false after writing exactly one line to stderr that starts with the tool name and a colon, so scripts see one reason. On success it writes nothing. The helper in this test checks both.

For the test, I build a helper that splits a line into words behind a fake program name and builds a writable argv ending in null. It captures stderr around the call and renders the leftover words, a separator, and what was taken, or "refused". A table of cases then reads as a spec: the empty line, positionals only, options mixed among words, both `=` forms, `--`, the repeat and conflict rules, options the tool doesn't take, the prefix lookalike, and each malformed value. Servoscan and any other tool adopting the options still need wiring and usage text. Their own tests should cover that end to end.